When another process holds a resource's state lock, a simulated instrument waits for it without limit. The VISA call that triggered the wait blocks past the session's time-out, and the caller gets no VI_ERROR_TMO. The wait for shared state should stay within the session's time-out, including locks taken on instruments reached through the wiring. When the time runs out, the call should report a time-out and explain on stderr which lock file was held. A state file that is not a regular file owned by the current user should be refused. The simulator should then keep the state in memory rather than treat the file as corrupt.

SharedState::Begin currently returns a bool from m_store->Lock(), which has no time limit. With() runs the body regardless, and End gets told whether the lock was held. So a missing store and a lock that could not be taken both end in the same plain "not locked" path. There is no way to say "gave up waiting". I will make Begin return StateStore::LockResult. Unavailable covers the case with no store. TimedOut means With returns without running the body. Locked still leads to Synchronise.

The time limit has to come from the VISA call, but Begin is reached deep inside instrument code, sometimes for another instrument through the wiring. I could thread a timeout parameter through every instrument method, but that would touch every path that ends in With. Instead I will keep a thread_local WaitBudget that holds timeoutMs, a deadline and ranOut. A WaitBudgetScope sets it for the length of a call and restores the previous budget afterwards, so nested scopes behave. The deadline is fixed lazily at the first wait, so a message that needs no lock never reads the clock. Each later wait gets the remaining time, clamped to between 0 and the budget. A negative remainder therefore becomes a zero-length try, not a huge unsigned value. kWaitForever skips all of this. On timeout I print the lock path and set ranOut. viAssertTrigger will check RanOut to return VI_ERROR_TMO, and viWrite passes what is left after latency into Write.

Synchronise also gets a new ReadResult::Unusable case. It prints the reason and drops m_store, so later Begins return Unavailable and the state stays in memory only. It returns early so that the corrupt-file message does not follow. Tests should hold the lock from another process and check that viWrite or a trigger returns a time-out near the session timeout. They should also check that a second lock in the same call gets only the remaining time, and that a foreign or non-regular state file is refused once and not reported as corrupt.